The buffer code depends on the HTTP layer. Its file reads connection headers and the general configuration section, so it cannot be built or tested without the connection, header and config modules. The buffer should deal only in content-coding words, and the connection-aware decode/encode behaviour should live alongside the HTTP exchange, with its behaviour unchanged.

Today Filebuf::Decode takes the Content-Encoding of connection->response and passes it to DecodeContent. Filebuf::Encode bails out under any of these conditions: CONN_ENCODING_ASKED is set, the request is missing, accept_encoding is missing, the response is missing, or general_section->compressout_get is not 1. Otherwise it calls EncodeContent, duplicates the chosen coding with xstrdup (FATAL_ALLOC on failure), and replaces the response's content_encoding. Only these two methods drag in config/general.h, http/header.h and net/connection.h. The rest of the file works on coding words. The same pattern of low-level code reaching up into config, pools and shutdown services appears in several places, and each is being untangled the same way.

I considered keeping the methods here behind forward declarations. But that would still leave the link-time dependency. So I'm moving both bodies unchanged into the HTTP side. The declarations stay on Filebuf, and the header comment will say where they are now defined. That means the header needs a note, and the new HTTP-side file must pick up those includes. A test should pin down each early return of Encode, that Encode replaces content_encoding only when a coding is chosen, and that Decode treats a missing response as no encoding.